When fuzzed, the font parser needs huge inputs or long runs before it reaches its memory caps on per-glyph arrays and GPOS kern pair expansion. As a result the fuzzer seldom exercises the cap-hit paths. Fuzzing builds should reach those limits quickly, and production limits must stay unchanged.

Today the per-glyph arrays budget comes from kArrayBytesPerTableByte, which is 640 bytes of arrays per table byte, plus kOneGlyphSlack, which is 1 << 20. That slack exceeds one glyph's largest arrays: 32,767 contours, 65,535 points and as many instruction bytes. Going over the budget reports "Out of memory!". The GPOS kern expansion stops at kMaxGposPairValues, which is 1 << 24 pair values. With caps this large, a fuzzer input has to drive a lot of allocation and looping before the over-limit branch runs. So those branches are probably barely covered, and each execution that nears them is slow.

I'd rather not add a runtime knob or change the logic. Instead I'll pick smaller constants under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro fuzzing toolchains define. The same code then runs with a different threshold. For fuzzing, the ratio becomes 32 and the slack 1 << 16, and the pair cap becomes 1 << 14, a thousand times sooner. Note that 1 << 16 no longer covers a worst-case glyph. In fuzzing builds, a legitimate large glyph in a tiny table can therefore report out of memory. That is acceptable there. Tests in normal builds should still pin the production values and the exact "Out of memory!" text.